The flat path for syncing beam groups asks the calibration table for COM step entries once per configuration. Each call builds a fresh nested result: a vector of boards, each holding candidates that own a name string and their own vector of entries. On hot syncs that means many small allocations repeated for every configuration. The entries should come back without that per-call allocation churn. The look-ups, log lines and failure behaviour must stay exactly as they are.

Today comEntries returns a vector of vectors of ComCandidate. Each candidate copies com.asText() into a std::string and owns its own vector of StepEntry, reserved to keys.size(). setDeviceControlFlat calls it inside the loop over K configurations, so every configuration rebuilds and frees that whole tree. I will flatten the result into one caller-held ComEntries. Candidates of all boards go in one array, with a boardEnd index per board. Each candidate records first and count into one shared entries array, and its name becomes a string_view into comList. The function clears the three vectors on entry and fills them, so the caller keeps their capacity between calls. I prefer this to merely reusing the nested vectors, because the inner vectors would still own their own storage, and the strings would still be copied.

The string_view is valid only while the caller's candidates list lives, which holds within each loop iteration. I still need to check that comList's Value returns a stable reference from asText. The duplicate check must scan only from the current board's start. On an exception, boardEnd holds only the boards completed so far. A partial board may leave candidates after the last boardEnd, but callers index by boardEnd, so the indexError on p stays the same. In the caller, the board range runs from boardEnd[p-1] (or 0) to boardEnd[p], and chosen entries are found through first and count. A test should compare the chosen steps and the keep flag against the old behaviour. It should cover duplicate COM names, an empty key set, and a mid-way failure.